Several test sources have lines that run past the project's line length, which makes them awkward to read and trips the formatter. The ffmpeg command in the XFS reflink test should fit the limit too, and it should ask ffmpeg only for what that test needs.

The XFS reflink test builds a clip of about 60 MB with one long shell string: noisy testsrc2 video, a sine track, lossless libx264, PCM audio, a mov container with `-brand XAVC`, written to C0005.MP4 on the mounted filesystem. The test only checks that an export shares the clip's blocks. Whether the source claims the XAVC brand probably does not matter for that. The fixture helper `makeClip` elsewhere keeps `-brand XAVC`, so tests that care about Sony-style files are still covered there. I drop the flag here rather than keep it, and that also lets the command wrap cleanly. I move the second `-f lavfi` onto the next fragment so each input stays together with its own options.

The command must stay otherwise identical: same filters, codec, `-qp 0` and quoted output path, and the test must still require exit status 0. It still skips when reflink XFS cannot be mounted. If the export path turns out to depend on the brand, I would need to restore it, so I should check that before settling.